When a report viewer is closed and another one opens right after it, the new viewer often stops filling at its very first line with the "Not enough memory" note, even though the memory is actually available again. Under Wine, the memory figures the filler reads can be up to about a second old, so they still count the viewer that just closed. Opening a viewer soon after closing another should fill about as far as the first one did, rather than giving up at once. A real stop for lack of memory must still happen when the memory is genuinely short.

Today Start takes m_memoryAtStart from CurrentMemoryRoom and works out m_bStreamPieces from the address space. After that, every AppendPiece with mayStop reads the room again and asks how much report still fits. If not even one line fits, it calls StopForMemory and returns false. Those figures come from a snapshot that the system keeps for roughly a second. A viewer opened just after another one closed therefore sees a room that still counts the old control. The first check fails while m_nShown is still 0, and the report stops before it has shown anything. The baseline m_memoryAtStart is stale in the same way, and it feeds ControlBytesPerReportByte.

I could make the memory reading itself wait or retry, but that would block the UI thread. What I'll do instead is let the first piece put off its stop. When nothing has been shown yet, a timer will call again, and less than a figures-age limit (corvelle::kMemoryFiguresAgeMs) has passed since Start, AppendPiece returns true without inserting anything. The next tick then tries again with younger figures. I'll keep this in a small predicate, StopAwaitsYoungerFigures, and record m_startMs in Start. Once the time is up, a shortfall stops as before, so real shortage is still reported. While m_nShown is 0, I'll also refresh m_memoryAtStart from the room just read, so the per-byte estimate starts from young figures and not from the ones Start took.

There are a few edge cases. Waiting only makes sense if something will ask again. I'll set m_bTimerAsksAgain when a timer window is passed, and clear it in the branch where SetTimer fails and ShowUpTo shows the whole text at once. With no timer, a deferred piece would never come back. Next, ShowUpTo currently loops for as long as AppendPiece returns true. A true with no progress would spin forever. So it has to note m_nShown before each piece and stop when nothing was added. The EndFilling check after the loop stays the same. I should also check that OnTimer still treats a tick that showed nothing as "keep the timer".

The test should reopen the same large report in a fresh viewer right after the first set of viewers closes. It should expect the not-enough-memory note to sit well past its first line, for example beyond half of where the first viewer stopped. The test helper UsedAddressSpace reads the same kind of snapshot, so it needs to wait a little over a second before reading. Otherwise the "room comes back" check would still count the closed viewers. Its header comment should say why.